The per-frame comb in pointComb costs one cosine call per point, and it runs in float. That makes it a hot spot, and accuracy suffers at high point indices, where the phase 2π·f/f0 gets large. The comb should be cheaper to compute and should keep its accuracy across all points and pitches, including the lowest pitch.

pointComb currently works out f0 in float from the pitch feature. It then computes rho·cos(2π·(p+1)·kPointHz/f0) independently for every point. That is kPoints transcendental calls per frame, and the argument grows linearly with p, so float rounding of the phase gets worse toward the top points. The points are evenly spaced at multiples of kPointHz, which means the cosines form a Chebyshev-style sequence: cos((p+1)a) = 2cos(a)cos(pa) − cos((p−1)a). I can compute c1 = cos(a) once and step the recurrence, so each point needs one multiply-add instead of a cosine.

The risk is error growth. When a is near π, which happens at the lowest pitch where f0 is smallest relative to kPointHz, the recurrence amplifies rounding. So I carry f0, c1 and the two running values in double and cast to float only when storing. The rho clamp at zero stays as it is. The recurrence starts from cos(0) = 1 and cos(a), and the first stored value is the p = 0 point at kPointHz, matching the old indexing. A test should compare the result against the direct per-point cosine at the lowest and highest pitch feature values, with a tight tolerance across all kPoints.